When the composer replaces a voice from a file, the new voice does not seem to be held to the song's preparation budget the way adding a voice is, and what it counts as held may not match what the same file counts when read afresh. The composer can then save a song that no longer opens under that same budget. A replacement should get the song's budget less what the other voices hold. If it does not fit, it should be refused with the "reload voice" message and the song left as it was. What it holds should count the same as in a fresh read.

Adding a voice already respects the song's budget: a file that does not fit is refused with an "add voice" message. Replacing a voice through Woice_Reload reads the file apart from the song and then puts it in place of the old one, probably by copying it into the existing rznaWoice. Two things can go wrong there. The voice read apart may not be given the budget that its place in the song leaves. And the copy may not carry over the counts (read bytes, held bytes, prepare work) that the reader built up. If the copy keeps the count of the voice it overwrote, or starts at nothing, the song's total no longer matches what a fresh read of the saved file would compute.

The fix I want is to make the service decide the budget for a woice read apart. That budget is the song's budget less what every other woice holds and draws, where the woice being replaced counts as "other" only when it is not the place in question. Both reload and add should use that. Splitting the logic between the two UI paths would invite drift. The service already knows every woice's held bytes and prepare work, so it is the natural place for this, through something like a woice_budget_at(index, woice) that refuses out-of-range indexes and an uninitialised service. Separately, copy_to must carry the source's counts so that a copy holds what its reader counted. The service and woice-copy tests cover those pieces. Here I need the end-to-end editor behaviour.

The test builds a song with one unit and two WAV voices, a and b, with the unit set to voice b by a voice event. It writes a voice file of one coordinate wave of 1000 points. First it reads that file alone to learn file_held, which must exceed 8000. It then sets the budget to a's holding plus some multiple of file_held, plus an offset. The rows pin the edges. Room for the file twice lets both the reload and a following Woice_AddFile succeed. Room for exactly one file lets the reload through but refuses the add. One byte short refuses the reload, shows "reload voice", keeps the name "b" and leaves the saved bytes unchanged. Twice less a byte lets the reload through, and then, because the replaced voice holds file_held, refuses the add with "add voice".

The second row is the subtle one. It holds only if the replaced place's old holding is left out of what "the others" hold. I also check that the slot keeps the same woice pointer. That confirms the replacement goes into the existing object, so units bound to it stay valid, and that it reports exactly file_held.

After each row, the sum of held bytes must stay within the budget. I also want a helper that rereads the saved song in a fresh rznaService. It calls init_for_edit, set_quality(2, 44100) and the same set_prepare_budget, then read_project and tones_ready, and returns each woice's held bytes, or an empty vector if anything fails. Comparing that vector to the live song's per-woice counts shows the song both reopens and counts the same. That is the property users actually care about.

The test resets the fixture with TearDown/SetUp per row and rewrites the material, since each row changes the song. The test file needs the project builder header to build the voice file.